The test fixture for the simulated printer cannot exercise the new trace-replay mode. A test has no way to check how far a replay has got or whether it has diverged. It also has no easy way to produce a port trace from an exchange log that the simulator already wrote. Tests need both so they can record a session, replay it, and confirm the replay stays on the trace.

Today SimFixture::ReadState copies the profile-driven fields from the printer state into the fixture's State, such as memoryAddress, values and testPagesPrinted. The printer state now also carries replayNext and replayDiverged, and state.json writes them once a replay has begun. So I copy those two into State, which gains matching fields. To drive a replay, a test needs a trace file. Hand-writing traces would be brittle. The better source is the exchange log the simulator already writes, because ParseLog gives me each call with its bytes, length, capacity, reply and result.

I want a TraceOfLog function that turns that log into trace text. It writes a header naming the program and the port component. Then, for each log entry whose call matches one of the four trace exports, it writes a request line and a reply line. Each pair gets a running call number starting at 0. Entries for other calls, such as load and unload lines, are skipped. The log holds a real result only for OpenUSBPort, the first export, so every other call gets result 1. Times and durations stay 0. A test should check that a recorded session, fed back through this trace, advances replayNext to the call count and leaves replayDiverged false.